The node loader has a small file-local helper that does nothing but forward a property name to the reader's own animated-property query. Every property parser (position, scale lock, degrees, check, sprite frame, byte, color) goes through it instead of asking the reader directly. That adds a name to learn and a hop to follow when reading the code, and it hides that the answer comes from the reader. I want the parsers to ask the reader directly and the redundant helper gone, with behaviour left exactly as it is.

Right now, near the top of the file, there is a free function `isAnimated(CCBReader* reader, const char* name)`. Its whole body is `return reader->isAnimatedProperty(name);`. Each property parser that might feed an animation base value calls it after reading its data. The callers are `parsePropTypePosition`, `parsePropTypeScaleLock`, `parsePropTypeDegrees`, `parsePropTypeCheck`, `parsePropTypeSpriteFrame`, `parsePropTypeByte` and `parsePropTypeColor3`. When the call returns true, the parser hands the parsed value to `pCCBReader->getAnimationManager()->setBaseValue` for that node and property name.

The wrapper adds no checks, no conversion and no default. It just renames a member call. It lives next to helpers that do real work, such as `percentOf` and `isListed`, so a reader probably assumes it does more than it does and goes looking. Nothing in the file's own logic depends on it being a separate function, so there is no reason to keep it.

One option is to keep the helper and give it a clearer name. That still leaves an indirection that says less than the member call it wraps. Another is to move the "if animated, set base value" pattern into a shared routine. The base values differ a lot, though: an array of x, y and type for position and scale lock, a `CCBValue` for degrees, check and byte, the frame itself, and a `ccColor3BWapper` for color. The guards also differ. Some check `hasFailed()` first, and the sprite frame parser checks that `frame` is non-null. Folding all of that into one routine would be a larger change than this cleanup calls for. I will replace each call with `pCCBReader->isAnimatedProperty(pPropertyName)` and delete the helper.

The edge cases are the guards around each call, and they must stay exactly as they are. Position and scale lock already return early on `hasFailed()` before reaching the check. Degrees, check, byte and color3 use `!pCCBReader->hasFailed() && ...`, so short-circuiting still keeps the query from running after a failed read. The sprite frame parser keeps its `frame &&` guard. The argument is the same `const char*` property name the helper received, so the query sees identical input. The only thing to confirm is that `isAnimatedProperty` accepts that argument type. It must, since the helper already passed it straight through.

Nothing else should need to change. The helper has no declaration in the excerpt I'm working from. Before deleting it I still need to search for uses outside these parsers, in case another loader in the same file relies on it. It looks file-local next to the other helpers, so it probably has no header declaration to remove, but I'll confirm that too. In the same cleanup, the test fixtures that repeated "find the home menu, press its button, settle, find the panel" are moving to a shared `openFromHome` template. The file-name resolution code is also being split into a shared walker. Neither touches this file.

Since this is behaviour-preserving, the existing loader tests are the main guard. If a test is added, it should load a layout with a property that is animated and one that is not, for at least position and one scalar kind like degrees. It should check that a base value is recorded only for the animated one. It should also check that a read failure records nothing and that a missing sprite frame records no base value.